The first-run certificate end-to-end tests in this file all report under the shared `CorvaneE2eTest` suite name. That makes them hard to pick out with a test filter or to read as one group in test output. Their helper that blanks the configured portal certificate also sits at file scope with external linkage, so a same-named helper in another test file linked into the same binary could clash. I want these tests in their own suite, with the helper scoped to that suite. Each test should still run and check exactly what it checks today.

Right now the file defines a free function, `withoutConfiguredCertificate(Run r = {})`. It sets `r.env["CORVANE_PORTAL_CERT"]` to an empty string and returns the run. Several tests use it to make corvane start without a configured certificate. Every test here is declared with `TEST_F(CorvaneE2eTest, ...)`, so in results and filters they are mixed in with every other end-to-end test on that fixture. Because the helper is an ordinary namespace-scope function, another file could probably define the same name and signature, and the linker would then fail or silently pick one.

The code itself suggests a few cheaper fixes. I could wrap the helper in an anonymous namespace or mark it `static`. That fixes the linkage but leaves the tests under the shared suite name. I could rename the helper, which has the same limit. What I actually want is both grouping and scoping. So I am introducing a small fixture class derived from `CorvaneE2eTest` and making the helper a protected static member of it. It is made static because it touches no fixture state, and it keeps its default argument so calls with no argument and calls that pass a prepared `Run` both compile as before. The tests then switch to `TEST_F` with the new fixture, and their names stay the same.

Some tests, such as `TheCertificateCostsOneHandshakeAndNoRequest` and `UntrustedPortalGivesNoCertificateAndNoLogin`, read `sim_->counter(...)` and call `corvane(...)` from inside the test body. After the switch they reach those through the derived fixture. That only works if the base class exposes them as protected or public, which is probably the case since tests already use them, but I should confirm it. The derived class adds no `SetUp` or `TearDown` of its own, so the base setup should still run unchanged. `expectNoKeyMaterial` stays a free function. It does not depend on the fixture, and I am leaving it where it is.

Beyond this file, I need to search for other references to the free `withoutConfiguredCertificate`. If another file relied on it, that file now needs its own copy or needs to use this fixture. Any test filters in build or CI scripts that name these tests as `CorvaneE2eTest.<name>` also need the new suite prefix, or they will quietly match nothing.

None of the test behaviour is meant to change, so no new assertion is needed. What I should verify is that the file still compiles and that every test in it appears under the new suite name in the listing. The handshake and request counts, exit statuses, and expected outputs should stay the same, and `ConfiguredCertificateWins` and `RefusedModesSendAsLittleAsTheyMust` should still iterate all their cases. A filter on the new suite name should select exactly these tests and nothing else.